The test helper file for the catalog tests has many lines that run past the project's column limit, mostly long SQL string literals passed to `exec` and `Query`, and long function signatures such as `departamento`. The file is out of step with the formatting the rest of the codebase is being brought to, so style checks flag it and diffs are harder to read. Please reformat these helpers so every line fits the agreed width, with no change to behaviour, SQL text, parameter names or test outcomes.

The helpers in `CatalogosTest` seed the database for the catalog tests. `otorgar` inserts rights rows into QZRQ_DERECHOS_USUARIOS for user 1. `setPreferencia` deletes and reinserts a row in QZRQ_PREFER_MOD, then commits `modulo.trTrans` if it is active so the module state sees the new value. `departamento` and `requisitante` insert rows with RETURNING to get the generated id. `documento` builds an INSERT into QZRQ_DOCTOS_RQ from a column list plus ID and FOLIO. All of this works. The trouble is layout: several call lines and one signature run past the width the project is now formatting to.

The cause is simply that the SQL literals are long and sit on the same line as the call, or were wrapped and then aligned under the first argument at a deep indent. `departamento` also has three `const QString &` parameters on one line that goes past the limit. The other test fixtures and the `Departamentos` source are being reflowed the same way, so this file should match them instead of being left as the odd one out.

I want the result to look like what the formatter itself would produce, not a hand style. So when a single literal is too long after `exec(QStringLiteral(`, I break after `QStringLiteral(` and indent the string on its own line. When a parameter list is too long, as in the DELETE in `setPreferencia` or the final `exec` in `documento`, I move the trailing argument onto a continuation line aligned under the first. For the `Query q(tr, ...)` constructors, I keep `tr,` on the opening `Query q(` line and start `QStringLiteral(` on the next, keeping the adjacent string pieces aligned under each other. For `departamento`, I wrap the last parameter under the first. Splitting the SQL into more concatenated pieces by hand would also fit the width, but it changes the string layout for no gain and would drift from what the formatter keeps. So I leave every literal's content and its split points as they are.

The main thing to watch is that none of the text changes. Adjacent string literals concatenate, so the breaks inside `QStringLiteral` for the QZRQ_DEPARTAMENTOS and QZRQ_REQUISITANTES inserts must keep their trailing spaces exactly where they are now ("SERIE_REQ, " and "USUARIO, "). Otherwise the SQL would silently become malformed. The bind names C, N, V, SR, SC, U and D, and the `.arg(nombres, valores)` call in `documento`, must stay untouched. The commit of `modulo.trTrans` and its comment stay exactly as they are.

Nothing else in the file needs to move. The declarations in the header for `departamento` and the other helpers keep the same signatures, since only whitespace changes. The matching fixtures elsewhere are being reformatted the same way and should agree with this file in style. I should still look at whether any line in those fixtures remains over the limit after wrapping, because a single literal that is too long on its own cannot be shortened without splitting the string.

No new test is needed, because behaviour does not change. What has to hold is that the existing catalog tests build and pass as before. That shows the SQL strings, bindings and returned ids came through the reflow intact. A formatter check in dry-run mode on this file should then report nothing to change.